Whenever the sea and grid change (opening a diagram, zooming, scrolling, a new wind or mark), the redraw first paints them onto a separate offscreen picture and then copies it into the target. A sea that is never shown a second time, as during a scroll or zoom, costs that extra picture for nothing. The first redraw after such a change should draw straight into the target, with the result identical to a fresh drawing.

Today DrawSeaAndGrid builds a SeaPicture whose image is a new QImage of the target's size and format, used so operator== can compare size and format. On any mismatch it paints the layline grid into that image and copies it into g. So every sea not seen before is drawn offscreen and then copied, which is exactly the case that is slow: while scrolling or zooming the sea rarely repeats. I move size and format into fields of their own in SeaPicture, so comparing no longer needs an allocated image. When kept differs from wanted, I store wanted (with a null image), clear g to white, draw the grid directly, and return. Only when the same sea is wanted a second time and kept.image is still null do I make the QImage from kept.size and kept.format, draw into it, keep it, and copy it. When an image already exists, FPen is reset to the dotted value the grid leaves behind, as now.

Drawing directly has to match what the kept copy produces. The offscreen path clears, calls SetTransform and then draws. Probably g already carries its transform here, but that needs a look. The test should check three pictures against the fresh drawing: the first redraw after a change, the second (which draws and keeps the sea), and one drawn with UseKeptPictures off. It should do this for both the window's back picture and RenderToBitmap at other sizes.